In the chart test data, the "sixty-one intervals" row puts its input and its long list of expected strings on a single line. That line is much longer than the neighbouring rows. It should be laid out like the "a few litres a day" row, with one streamed value per line, so it is easier to read and matches the file's formatting style.

The "sixty-one intervals" row builds `daily` in a loop. It then streams `daily` and a QStringList of five expected strings on one line after QTest::newRow. The next row, "a few litres a day", already puts each `<<` operand on its own indented continuation line. The first row stands out, and its line probably goes past the column limit the project's formatter enforces. The fix is only a line break: `daily` on one line, the QStringList on the next. The strings and their order stay exactly as they are, so the data the test gets does not change.

I am not shortening or rewording the expected strings, because they are assertions. Changing them would change what the test checks. No other code needs to change. The test should behave the same and pass or fail just as before. The only thing worth checking is that the two streamed operands stay in the same order.